The battle scene tests do not start from a known state. Battle command state, such as a menu sliding in or a target being picked, and the random generator's state can leak in from earlier tests. Each test should start and end clean, with the generator seeded the way the game seeds it at startup, so that results stay the same whatever tests run before.

Right now the BattleScene fixture's SetUp calls AppInitGameState and BattResetState, and TearDown calls BattResetState. Neither one clears the battle command module's state. The random generator is never reseeded either, so any menu slide, target choice or GameRand draw left over from another test carries into these scene tests. The Draw fixture gets BattCmdResetState for the same reason, and the plan tests now depend on exact generator states and draw values. So randomness has to be something the tests pin down, not assume.

I'll call BattCmdResetState in SetUp and again in TearDown, next to BattResetState. Cleaning up afterwards also protects whatever test runs next. In SetUp I'll add GameRandSetState(1), with a note that this matches how the game starts the generator. Seeding with 1 means scene flows that draw random numbers give the same results as a freshly started game. The existing scene tests should still pass, and they should now pass in any run order.